Each printer of a model keeps its own full copy of the model's firmware and driver package files, so several printers of one model use several times the memory they need. Separately, `kvxctl verify-package` against a package file that is being rewritten in place must never crash. It should fail with exit status 1 and say plainly that the file changed while it was read, so the user checks it again once it is written in full. Printers of one model should share one copy of the package bytes, and that copy should be released when the last printer goes.

Today the protocol-command tests cover `verify-package` only for the usual outcomes. A known model with a package verifies. QX30 reports "no firmware package". An unknown model or a missing argument exits with status 2. Nothing covers a package file that changes under the reader. That is a real case: an installer or copy job can still be writing the `.fw` image while someone runs the check. I want the reading code to notice that the file changed and turn it into an ordinary error, never a crash or a checksum of half-old, half-new bytes. The exact mechanism that fails now still needs a look. If the bytes are mapped, a truncated file could bring the process down.

The second need is memory. Every simulated or real printer of a model loads the same three files, the `.fw` image and the two `.cwd` resolution files, into its device-info dictionary. Each printer probably reads them on its own. I plan one reader that checks a file's identity before and after reading and reports a change. A store on top of it shares content by identity, and the printers keep references, so the bytes live as long as some printer holds them.

I considered comparing only the size and mtime seconds before and after the read, but that misses a rewrite within the same second. Instead the identity carries a nanosecond change time, `changedNs`. Even that is not enough for a file changed within the current coarse clock tick, because it could change again without the stamp moving. So the store shares only files older than that tick. Installed packages always are. A fresh file is still read, just not shared. This edge case shapes the second test. After copying the demo files it has to wait, with `waitUntil`, until `CLOCK_REALTIME_COARSE` passes the newest `changedNs`, or the store would rightly refuse to share them.

For the rewrite test I need a deterministic way to change the file mid-read, not a racing thread. A read-step hook that tests can set on the reader does this. The hook resizes the image to 100 bytes on the step for `QX10_0130.fw`, then is cleared. The test then pins exact behaviour. The exit code is 1. stderr is precisely "kvxctl: the package file <absolute path> changed while it was read; check it again once it is written in full". stdout still carries the per-file line "file QX10_0130.fw: changed while it was read", so the report stays readable. The path is `QFileInfo::absoluteFilePath`, which is why that include comes in.

The sharing test points the firmware directory at the copies and limits the driven models to QX10. It then opens a simulated session with three QX10 printers at different locations and waits for probing. It checks that every printer's dictionary value for each of the three names has the same `constData()` pointer as the first printer's, which proves shared storage rather than equal contents. It also checks that the first value is not empty. While the session lives the store must hold 3 files. Once the session is destroyed it must hold 0, so nothing leaks past the last printer.

Besides the reader and store themselves, the session and printer setup have to take package content from the store. The test file needs the session, models, resources and store headers, `QDeadlineTimer`, `<algorithm>` and `<ctime>`. The sharing test changes process-wide state, the firmware directory and the driven models, so it restores both at the end to keep later tests unaffected.